Picking an image through the shared image chooser only ever offers the formats the program can read as a watermark. That fits the watermark image, but other places that use the same chooser also need to accept files such as PDF or PSD, and today they cannot. Each place that opens the chooser should decide which file kinds it offers, while the watermark image keeps its current restriction.

Right now `ImageLibrary::chooseImage` sets `options.allowedTypes` to `ImageFormats::readExtensions()` for every caller, and the comment beside it says so outright: it is only what a run can use as a watermark, with no document and no unread format. Since the helper is shared, that watermark rule leaks into every other chooser. I would rather have the caller pass the list than add a flag or a second chooser. The helper then no longer needs the ImageFormats include, and the policy sits with the code that knows what it wants.

I'll add a `types` parameter and a shared `kChooseTypes` list (pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa, psd) for the broader choosers. The declaration in the header has to change as well. Every call site needs a look: `hChooseWatermarkImage` should pass `ImageFormats::readExtensions()`, and its header comment now says so. The other callers probably want `kChooseTypes`. A test should check that the watermark chooser still offers exactly the readable extensions, that another chooser offers the wider list including pdf and psd, and that a cancelled panel still returns false.